The machine emulator does not handle Z-Wave traffic. Z-Wave frames and smart-home memory reads and writes fall through to a plain ack, so the host's smart-home features cannot be exercised against the emulator. It should behave like a Z-Wave controller: track nodes and smart-home memory, and answer frames with realistic delayed replies. When the host stops add or remove mode, any pending inclusion or exclusion replies must be cancelled. Tests also need a way to inspect the controller's state.

Today `Queue` stamps the report ID, applies faults, and inserts a `Pending{due, reply, learning}` into `outbox_`, keeping it ordered by due time. It has no way to mark a reply as belonging to add or remove mode. Suppose a held-button inclusion is scheduled with a delay and the host then sends the stop command (0x4A or 0x4B with 0x05). In that case the queued reply would still go out, which a real controller would not do. So I am adding an `addRemoveMode` flag to `Queue` and to `Pending`. Both default to false, so every existing call site stays unchanged. `OnZWaveFrame` can then `erase_if` the flagged entries and call `zwave_.TakeBack()` to undo the node change that those replies implied.

I also need a `zwave()` accessor that returns a copy under `lock_`, the same pattern as `remoteKeyTable()`. This gives tests a consistent snapshot of nodes and memory without exposing the live controller. A test should check three things. First, a stop frame sent before the delayed add reply is due removes that reply and leaves the node list untouched. Second, a stop frame sent after delivery changes nothing, because `TakeBack()` runs only when something was actually erased. Third, the order of replies with equal due times is preserved.